When a small file decodes to far more than a reader may hold, the user gets a misleading error: a spreadsheet shows up as damaged, and a PDF's text is either read into memory without limit or reported as a generic PDF failure. These files should fail with a distinct error, in Italian, that says the file expands beyond the allowed limit and names which limit it passed.

Right now DocumentError has kinds for invalid paths, PDF and spreadsheet failures, no text and being stopped, but none for a file that inflates past a bound. The spreadsheet reader reports its text-bound failure as Damaged, so extract_spreadsheet turns it into spreadsheet_failed. The PDF chain can only map a program killed for too much output to pdf_failed. I could keep reusing those kinds with a special message, but then a caller could not tell a broken file from one that is just too large. A separate ExpandsTooMuch kind, carrying the name of the bound as its detail, lets both paths report it the same way.

The new message follows the pattern of the others in the file, a fixed Italian phrase followed by detail_. The factory takes the bound as a std::string and moves it in. Callers have to change too: the spreadsheet path maps ReadError::Kind::OverLimit to the new kind, the PDF path maps ProcessErrc::output_too_large and an oversized total of page text to it, and the fuzz invariant has to accept OverLimit as well as Damaged. Tests should check that an over-bound workbook yields ExpandsTooMuch and not SpreadsheetFailed, and that the message includes the bound's text.